The image code builds its uppercase hex text with a private digit table. The same nibble-to-character logic is written out again elsewhere in the project. Byte-to-hex formatting should come from one shared place so every writer produces identical text. The nearby `countDifferent` helper should also be reflowed to match the project's formatting.

`appendHex` currently keeps its own static `kDigits` table. For each byte it appends the high nibble's character and then the low nibble's character. Other code repeats this table: the fwgen helper and the board test's checksum encoding have the same "0123456789ABCDEF" logic. So a copy could drift, for example to lowercase, without anyone noticing. I want one helper that turns a byte into two uppercase hex characters. That helper is `appendUpperHex`, from the `hex_digits` header, and `appendHex` just loops over the bytes and calls it. Its output must stay exactly as it is now: uppercase, high nibble first, two characters per byte, and nothing appended for an empty vector. Whatever consumes this text probably compares it directly.

The shared header has to provide `appendUpperHex(std::string&, uint8_t)`, and the include goes next to the other image headers. `countDifferent` only gets a formatting reflow, and its behaviour does not change. A test should check a few boundary bytes, 0x00, 0x0F, 0xA5 and 0xFF, and confirm an empty input leaves `out` unchanged.